The recovery test for a failed sector-0 restore uses the exit-status constants kExitAcquisition and kExitSector0 without qualification. It needs to name them through the sdsmart_tool namespace so the test builds and checks the combined exit status.

In the test AFailedRestoreSaysSoAndKeepsTheJournal, the expected status is written as kExitAcquisition | kExitSector0 with no qualifier. It compares that against the status the tool returns when a restore fails. The constants probably now live in, or are only reachable through, the sdsmart_tool namespace, so the bare names no longer resolve. I need to confirm that against the header. The fix is to qualify both names as sdsmart_tool::kExitAcquisition and sdsmart_tool::kExitSector0.

I could add a file-wide using-declaration instead, but explicit qualification at the use site is narrower and doesn't pull other names into the test file. Other tests in this file that use the same constants probably need the same treatment, so I should search for any remaining bare uses. The assertion itself does not change. It still expects both bits set together, and the output text about the journal path is checked as before.